The absolute monotonic deadline for a millisecond timeout is computed twice, by hand: once in the event wait and once in the thread wait in WaitForSingleObject. Both copies do the same nanosecond carry. The two should share one routine so that timed waits cannot drift apart in how they build deadlines.

Today waitForEvent reads CLOCK_MONOTONIC when milliseconds is not INFINITE. It adds the whole seconds and the leftover milliseconds as nanoseconds, then carries one second when tv_nsec reaches 1000000000. For INFINITE it leaves the deadline zeroed. The thread branch of WaitForSingleObject repeats the same arithmetic before its pthread_cond_timedwait loop. I will fold this into one deadlineAfter helper in the platform namespace. The thread code calls it as platform::deadlineAfter. The event code calls it unqualified, so it is probably already inside that namespace. That lets the event deadline become a const with a conditional: the helper for a finite timeout, an empty timespec otherwise, as now.

The helper must keep the carry exact, and it must use the monotonic clock, since the waits compare against it. A test should pin down event behaviour: zero and short timeouts time out, two SetEvent calls release only one wait, and an INFINITE waiter is released by a later signal. It should also check that a closed handle is refused.